Leftover recognition removes the same amount of suffix from every candidate name, whatever kind of leftover it is. If the old-file and new-content suffixes differ in length, an old-file leftover can lose too much or too little before its process id and count are read. It may then go unrecognised, or be credited to the wrong process. Every kind of leftover we write should be recognised, with its kind and process id read correctly.

In leftoverOf, after the target prefix is checked, the remaining name is tested against newSuffix and then oldSuffix to decide the kind. Afterwards it always calls rest.remove_suffix(newSuffix.size()). That length is right only for new-content leftovers. An old-file leftover is trimmed by the new suffix's length too. So the dash search and the parse of process id and count work on a wrong string whenever the two suffix lengths differ. Nothing in the current test catches this. It builds only a new-content name through leftoverName and checks only a hand-written ".old" name.

The fix I want is to strip the suffix at the point where it matches, using that suffix's own length. A small lambda can check the match and remove the suffix together, so the kind test and the trim cannot drift apart. The old strict length check stays: rest must be longer than the suffix, so a bare suffix is still rejected. The test then becomes a table covering both kinds, built through leftoverName and written out literally, each just after its count. For every entry it asserts recognition, kind and processId, and tags failures with the name. The existing check that the user's own files and other targets' leftovers are refused stays as it is.